The headers that hold the program's shared data (the model, the element library, the editor state, the overview, evaluation and strength results, and a few related kinds) are spread across several feature directories. Every consumer has to know which feature happens to own each piece, and some of them now reach into unrelated features just to get plain data. These shared-state headers should live together in one place, and every file that uses them should include them from there. Behaviour must stay exactly the same: library defaults, the 面材 ordering tables and all results are untouched.

This source file fills in the compiled defaults of the element library and the 床仕様 tables: the 面材 combo order in menzaiJun and its inverse menzaiJunGyaku, MenzaiComboIndex, and the YousoDefault and MenzaiYousoDefault arrays for 土塗り, 筋かい in both directions, and 面材. Today it includes its own header as model/Library.h and pulls in model/Model.h. Those headers are plain data, but they sit beside editor, engine, evaluation and overview code. Consumers therefore include editor/EditorState.h, engine/StrengthResults.h, evaluation/EvalResults.h or overview/Overview.h only to reach shared structs.

I am gathering these headers under one state/ directory: Library.h, Model.h, Kinds.h, Document.h, EditorState.h, InputMode.h, KabeSettei.h, EvalResults.h, Overview.h, StrengthResults.h, ScoreCase.h and KabeKeisan.h. Headers that are really about file I/O or indexing, such as model/FileFields.h, model/SettingsRows.h, model/ModelIndex.h and model/JuuryouKubun.h, stay where they are. So model/ still exists, just narrower. I could have put everything in model/ instead. But that would mix runtime editor and result state with the document model and blur what model/ means. A neutral name says "shared data" without tying it to any one feature.

For this file the change is mechanical. The own-header include becomes state/Library.h. The Model.h include becomes state/Model.h and moves below platform/Text.h, so the includes stay alphabetically sorted. Every other includer needs the same edit: dialogs, the gtest files for Model and Library, reports, the engine and evaluation sources, and the editor helpers. Each sorted include block gets reordered where the new prefix changes the order. The build system probably needs the new directory in its source lists and the moved files' entries updated, and I still need to check that.

While the file is open, the formatter probably reflows some data too. The 44-entry menzaiJunGyaku rows change column alignment, and the runs of empty {} slots in TSUCHI_YOUSO_DEFAULT and the three SUJI_YOUSO tables each go onto their own line. None of this may change a value. I checked that both rows of menzaiJunGyaku keep the same sequence of numbers in the same order. I also checked that the padding counts stay the same: five empty entries for 土塗り and two for each 筋かい table. A dropped or extra {} would change the number of initializers, and that only fails to compile if it exceeds TSUCHI_YOUSO_COUNT or SUJI_YOUSO_COUNT, so it deserves a careful look.

Edge cases are mostly about stale paths. Any leftover include of the old location would fail to compile, which makes it easy to catch. A forward declaration that pairs with an include, like struct Model alongside state/Library.h, is unaffected. Files that include both a moved header and one that stayed behind, such as ModelIndex.h next to Library.h, need only the moved one rewritten.

For tests, the existing Library and Model gtest files just switch their includes, and they should pass unchanged. That passing is the real check that the defaults are intact. It would help to pin down the mapping directly: for every index in menzaiJun, menzaiJunGyaku at that value should give the index back, and MenzaiComboIndex should agree. Then any accidental edit during reformatting shows up as a failure rather than a silent wrong 面材 choice.